Each class that tells one listener about an event today does it in its own way. ConnectionSource has a setter plus a private callback, and SingleInstance has a bare std::function that callers must check for emptiness before calling. This is inconsistent and easy to get wrong. The wanted outcome is for every such hook to be set and fired the same way, so that firing one nobody has set is always harmless.

Right now ConnectionSource stores a std::function behind setProfilesListener and a protected profilesChanged() that checks for emptiness before calling it. SingleInstance exposes a raw public std::function showRequested, and acceptRequests has to test `show && showRequested` itself. main wires the two differently, once through the setter and once by plain assignment, and the NetworkManagerSource test uses the setter. I'm moving both to the shared Listener type from core/listeners.h. The public member is then named after the event, set with .set() and fired by calling it. The empty check lives in one place, so acceptRequests can drop its own guard.

That guard is only safe to drop if Listener really does nothing when unset. I still need to confirm this in listeners.h. The rename also clashes with the protected profilesChanged() method. Subclasses that call profilesChanged() will now call the member's operator() instead, so each of them needs a look to check it still compiles and still fires. The setter and method definitions in the source file go away. main and the NetworkManagerSource test switch to .set(). A test should check that a listener set this way runs when the profiles change, and that firing an unset one does nothing.